The two column-mode evaluators, evaluate_columns_fast and evaluate_columns_unpruned, are near-copies of the same loop. For each column they follow two orders: the upper pixel fitted first with its error passed to the lower one, and the reverse. They differ only in how they prune and reject. Because of the duplication, any fix to the order logic, the patterns or the inversion check has to be made twice and can drift between the two. I want one shared implementation behind both entry points. The results must be identical, including patterns and rejection behaviour, and the main search must stay as fast as it is now.

At present, evaluate_columns_fast walks eight columns and builds two Orders per column. Each Order is dropped to dead_error as soon as it can no longer end below `best`. There are three places where that happens. The first is before the column, when st.error plus bd.bound exceeds best. The second is after the own pixel's cost, and the third is after the other row's received error, where the check is t < best. When the inversion rule is broken, an order takes rejection_error if that is below best and dead_error otherwise, and dead orders are never checked. The function stops when the chosen order is dead. evaluate_columns_unpruned computes both orders in full every time. It applies the rule to each of them and uses rejection_error unconditionally, and it stops once st.error >= limit. Everything else is the same line for line: receive_row, the fg choice between the other pair's colours, and how the bits are ORed into upper and lower.

What differs is a pruning policy, so I will make that policy a template parameter. It has two parts. The first is a constexpr flag that says whether orders are dropped. The second maps the limit to the rejection value: rejection_error or dead_error for the main pass, always rejection_error for the refinement. A runtime boolean would put branches back into the hot loop. With `if constexpr`, the refinement's instantiation loses the drop checks entirely and the fast one keeps exactly its present checks. I also considered having the unpruned path call the fast one with best set to limit, but that is not equivalent. The refinement must not cut inside a column, and it must reject broken orders even when their error exceeds the limit.

To stop writing each column's code twice, I will describe an order's start once: its row, its pair, its own foreground bits, and the colours of both pairs. The column step then becomes one always-inline function used for both orders. The only thing that depends on the row is whether `own` lands in upper and `other` in lower, or the reverse. The dead-order guard on the rule check only matters when dropping. Without dropping, no order is ever dead before its check, so checking unconditionally matches today's behaviour.

The subtle part is the termination test. I want a single `st.error >= limit` for both policies. Under dropping, every living order is below best. That holds for the normal t < best path, and also for rejected orders, which only take rejection_error when it is below best. So st.error >= best holds exactly when st is dead, provided dead_error is at least any best passed in, as it probably is as the sentinel maximum. That assumption is worth a look. The j > 0 exemption from the rule check, the mask update, and the rule being skipped when bd.optimization is off all stay the same.

I will move Order, and the new helpers, into an anonymous namespace after the InversionRule constructor. Both public functions will become thin wrappers with unchanged signatures, so callers do not change. The comment on evaluate_columns_unpruned in the header should note that it shares evaluate_columns_fast's code under a different pruning policy. The fast wrapper keeps the parameter name `best`.

A test should compare both entry points against the present implementations over random blocks. It should check the returned error and both patterns. It should cover optimization on and off, and a best above rejection_error, as at the start of a block, so a broken order survives as a rejection. It should also cover a best below rejection_error, where the order dies, and limits that cut the refinement mid-block. The fast path's speed should be checked too.